When the app is installed under a prefix, its helper tools such as ffprobe live in the prefix's lib/quillmere folder, not in a resources folder next to the binary. Today the tool lookup only checks that resources folder and then PATH, so the installed app misses its own bundled helpers. It should find them from wherever the binary is installed.

Right now ToolLocator keeps a single resources directory, taken from the folder beside applicationDirPath(). find() checks that directory for an executable file and otherwise falls back to the system search, which the existing test confirms for ffmpeg. An installed layout puts the helpers in prefix/lib/quillmere while the binary sits in prefix/bin, so the bundled helpers are never seen. I could hard-code an install prefix, but that ties the lookup to one prefix. Instead I'll keep an ordered list of directories and derive it from the executable's folder. That folder's resources directory comes first, so a development build still wins, and the cleaned ../lib/quillmere path comes second. The single-directory constructor stays as a one-element list, and empty entries are skipped.

The test should build a fake prefix whose bin/resources and lib/quillmere both hold quillmere-probe, and whose lib/quillmere alone holds ffprobe. Then ffprobe should resolve to lib/quillmere, and quillmere-probe should resolve to bin/resources, which pins the search order.